Saving a graph log that holds no data silently does nothing. No file is written and no error is shown, yet callers can treat it as a successful save. The save should be refused with an error that names the file. Any existing file must stay untouched, and the log must stay unsaved.

Today TGraphInfo::SaveToFile returns early when HasData is false. That early return comes before RequireApplication and CheckFileWritable run. The caller sees a normal return, so document-level code can go on as if the save happened, even though nothing was written. I'll move the HasData check to after CheckFileWritable and make it throw EFileError, built with TextNamingFile from EmptyGraphLogText and the file name. The throw comes before SaveFileSafely, so no temporary or backup copy is ever made. EmptyGraphLogText moves next to TGraphInfo so the model can use it, and the save-dialog header then includes GraphInfo.h. The SaveToFile comment needs updating to describe the refusal.

The old test only checked that no file appears. The new test should pin the exact message, including the quoted path. It should also cover the case where a file already exists at the target: that file's bytes stay 9,9, Saved stays false, and the directory holds a single entry. Document-level tests cover each way a save is reached.